Every refresh tick currently rebuilds and sends the whole schedule to the hosted view, one XML row per record, even when only a few records changed. For large schedules this costs far more than needed on every tick, and a schedule too big for a single bus message cannot be delivered at all. The feed should send only the rows of records that changed since the last tick. The full set should be sent only when the connected client does not have it yet. A schedule too large to fit should not be fed, and the full set should follow once it fits again.

Today, when the window is hosted and has a view, RefreshTimesAndFeed calls model::BuildScheduleXml with XmlVariant::Refresh over every record. If canBuildOffThread holds, meaning the table came from a file and FieldReader reports every field as direct, it hands SetViewXMLDataBuiltLater a closure. That closure reopens the file on the sender thread and rebuilds everything, so it sees whatever the manager has written since, and it sends nothing if the reopen fails. Otherwise it builds the string inline. Either way the whole schedule goes out each tick. The tick already knows which records differ (state.changed) and how many records there are, so that work is wasted.

I'll make the feed incremental. The client keeps the rows itself. RefreshState remembers which client (the view's id) has every row as of this state. On a tick, if that client is the current view, I build only the rows for records in state.changed, skipping any beyond the current count. If it is a different client, I build all rows from 1 to records. The rows are built directly as UTF-8 with AppendScheduleXmlRowUtf8 from the reader the tick already holds. That removes the need for the file re-read and for canBuildOffThread. The record count travels with the changes so the receiver can drop rows past it when the schedule shrinks. The call becomes SetViewXMLDataChanged. I prefer this to keeping the deferred full build because each tick now ships what it actually read, and the cost scales with the changes rather than with the schedule size.

There are edge cases. When ManagerServerClient::feedFits(records) is false, I return without feeding, so fed stays false. I also reset fedClient to 0, so the rows missed meanwhile are all sent with the next feed. A reconnect or new view gets a different id and therefore the full set. FillTree's initial XML needs the same feedFits gate so a too-large schedule is not fed there either. The comment on RefreshResult::fed no longer needs the "built later" caveat.

Tests should pin down several things. The first feed to a client carries every row, and later feeds carry only the changed records. A shrink drops rows beyond the count. A switch of view id resends everything. An oversize schedule is not fed and is followed by a full resend once it fits. Each row's bytes should equal the UTF-8 of the former per-row XML, except that a NUL becomes U+FFFD, as does any unpaired surrogate that falls back to BusSafeUtf8.